With several daemons sharing a cluster, bucket takeover is not tight. A daemon can check that a run's bucket is still its own and then stall before the write commits. Meanwhile another member claims the bucket and starts running the same services, so a stale write can still land.

When a member takes buckets over, it should wait for any writes still in progress from the previous owner, including an earlier life of the same node. Writes admitted before the takeover should then be refused. Without this, two daemons can both write results for the same service.

Today `ClusterLink::buckets()` sends only the cluster to `kBuckets`. `claim()` takes plain (bucket, epoch) pairs and builds two array literals by hand. On the writer side, each batch sends `BatchFence` the service ids and their bucket epochs, and keeps the rows that are still "ours". That check and the later writes are separate steps. A daemon that freezes between them, or whose transaction is merely slow, can commit after another member has already claimed the bucket, because nothing makes the claimer wait for the old owner.

I plan to make the writer and the claimer meet on something both must take. The batch writer will begin its transaction holding the member's lock (shared), keyed per node by a hash of cluster and node. A claim will pass, for each wanted bucket, the lock key of the row's previous owner, or 0 for a free bucket, so the statement can wait on that owner's lock before taking the row. Per-bucket epochs as the write check then become redundant. Instead, each member has one fence value that moves on when buckets leave it, and an admitted run remembers the fence it saw. The writer compares that value with the current one.

I prefer this to keeping the per-bucket epoch query with more rows in it, because any read-then-write check leaves the same window. Only a lock the claimer has to wait on closes it.

In this file, `buckets()` gains the node parameter and `claim()` gains the keys array. Both report the member's fence through an out-parameter. I read it as the first non-null value of a fixed column, column 3 for `kBuckets` and column 2 for `kClaim`. If no row carries one, I return -1, and the coordinator only applies a fence that is 0 or more. After the buckets query, the coordinator sets the fence only after `handOver`, so that a run admitted under the new fence is of a bucket still ours. The SQL in the statements file has to change to match these columns and parameters. I also need to look at how the claim behaves when the previous owner is an earlier life of this node: its key equals our own, and whether waiting on it from the claiming session is sound still needs a look.

The three copies of the int-array builder, the hand-built literals in `claim()`, and the writer's private quoting class all do the same thing. I will move that class into a shared header with a static helper for number vectors, and use it here, in the coordinator, and in the cluster state's `ownedArray()`.

Tests should pin down a few things. `claim()` and `buckets()` should report -1 when no fence comes back and the right value when one does. The keys array should hold 0 for free buckets. A batch admitted under an older member fence should be refused once the fence has moved. A claim on a live writer's bucket should block until that write's transaction ends. The shared array text should still produce the same literals as before, for example "{}" for an empty vector and comma-separated numbers otherwise.